Heart rate that a chest strap stores on its own and hands over only after the activity (for example after a swim) is ignored when the file is read, so those activities show no heart rate. Read that data and attach it to the activity's timeline.

Today the TMesg enum knows messages such as event, workout and workout step, but not message 132. That message is where a strap's buffered heart rate lands, so the data is dropped. The TSlot enum lists the fields the parser keeps per message, and has no slot for bpm arrays or beat times. I will add MesgHr and slots for filtered bpm and event timestamps. Beat times come in 1/1024 s units, either as a plain array or packed as 12-bit differences. The message timestamp also has a fractional part, in 1/32768 s or in 1/256 s. I am also adding SlotSubSport and SlotStartTime, probably so that stored heart rate can be matched to the right session. Adding slots in the middle of the enum moves SlotFileType and SlotCount to new values. Any tables indexed by slot, or sized by SlotCount, need a look so they stay aligned.

Decoding needs care. The 12-bit packed differences have to be expanded into absolute times, and those values can roll over. Each bpm value has to be paired with its beat time, then added to the timestamp plus its fraction. Messages may hold only some of these fields. A test should feed a file containing hr messages and check that each bpm value lands on the expected second, for both the plain and the packed encodings.